Two output problems need fixing. First, when pictures are downloaded to a terminal, the progress bar on standard error and the per-picture result lines on standard output run into each other, which garbles the display. Each result line should appear cleanly, with the bar coming back afterwards. Second, in watch mode, a camera that is plugged in but busy or cannot be opened produces the same error message at every poll, flooding the console. That failure should be reported once, and reported again only after the camera has opened successfully in between.

Today `PrintResult` writes a tab-separated line for a saved or skipped picture (none for a failed one, none with --quiet), or JSON, to standard output. Meanwhile `CConsoleReport` draws a progress bar on standard error when that is a terminal, through `BeginPictures`, `PictureDone` and `EndPictures`. Both streams usually land on the same screen, so a result line is printed over whatever the bar left on the line and ends up mixed with it. The report already has a `ClearBar` that takes the bar off, but it is private and used only internally around `DrawBar`. Its `Note` and `Error` output is probably already handled, while standard output has no such handling.

I will make `ClearBar` public, with a comment saying it removes the bar before a line goes to standard output and that the next step draws it again. `PrintResult` will take the `CConsoleReport&` and call `ClearBar()` first, before either the plain or the JSON branch. Clearing inside `PrintResult`, not at each of its six call sites in `DownloadPictures`, keeps it to one place, and every call site already has `report` in scope. I will not redraw the bar inside `PrintResult`. The next `PictureDone` brings it back, and redrawing right after the line would only add flicker. Clearing when no bar is showing should be harmless. I need to check that `ClearBar` does nothing when `m_bBar` is false or nothing has been drawn, because in JSON mode or with a redirected stream it must not write stray characters.

For watch mode, `RunWatch` loops: when `AcceptedPresent()` is true it builds a `CCameraLink` and calls `Open()`. `Open` reports every failure on standard error: no accepted camera, camera busy (`STIERR_DEVICE_LOCKED`), or cannot be opened. If another program holds the camera, every pass of the loop repeats the message. I will give `Open` a `bTell` parameter, defaulting to true so the one-shot commands keep their current behaviour, and wrap each of the three `Error` calls in it. The return codes stay the same. In `RunWatch` I will keep a `lastCode`, starting at `kExitDone`, and pass `lastCode == kExitDone`. The first failure is reported, repeats are silent, and after a successful open the next failure is reported again. Another option is to suppress only when the code equals the previous one, but a run of mixed failures would still be noisy, and the wanted rule is to report it once.

One edge case is the first pass. Because `lastCode` starts at `kExitDone`, the first failure is always reported, which is what I want. When no accepted device is present, the `Pause`/`continue` path never reaches `lastCode`, so the state lasts across those idle polls. I should confirm that this matches what the comment promises.

Tests should cover two things. A busy camera seen several times in watch mode should give exactly one "camera busy" line, and a fresh line after a successful open followed by another failure. In a download to a terminal with the bar active, each result line should start on a clean line with no bar residue, and JSON output should stay well-formed with nothing extra on standard output.